The worker pool tests only drive jobs through a stubbed run. Nothing proves that a URL stored as queued, and never submitted directly, is picked up by the periodic queue check, downloaded by the real yt-dlp, and imported into the library with its name and source URL. I want an end-to-end pool test covering that whole path, runnable offline against a local server.

The existing PoolTest cases, such as the one that runs five jobs on two workers in submission order, record starts and ends through the stubbed run path. They check scheduling, not what a real download produces. The gap is the full chain: the queue check finds a row that is only stored as queued, the real yt-dlp fetches it, and the library import names the item and keeps the source URL. To keep it offline I serve a sample clip from a loopback HTTP server. That means including the support helper for the release server and using its Response, ReadAll and SampleClip pieces. I also set the Content-Type to video/mp4 so yt-dlp's generic extractor treats it as a direct media file.

I insert a default preset ('keep', format_mode 'default', write_info_json on) because the import probably needs a preset to resolve, and the info json likely carries the title and source URL. I queue the job through p.Queue on purpose and never submit it, so only the queue check, with checkPeriod at 50ms, can find it. One worker is enough. A real download is slow, so I wait up to 60s in AllFinished. The assertions check that the stored status is "completed", with ErrorMessage as the failure text for diagnosis, that exactly one library item exists, that its Name is "clip" (taken from the file name), and that its SourceURL equals the queued URL.